Each extension module currently exports its own PyInit_ symbol straight out of the module-definition macro, so every module has to carry its own copy of the code. We want all module code to live in one shared library, with each module's file only forwarding its init call into that library. This avoids duplicating the runtime per module.

Today the module-definition macro builds the slots array and the PyModuleDef for a module, then defines PyMODINIT_FUNC PyInit_<name>, which returns PyModuleDef_Init on that def. Whatever translation unit expands the macro becomes the module's entry point. That forces each module's body and the runtime it uses into the same binary that importlib loads. If all bodies go into one shared library, the library cannot export several PyInit_ functions and still have the right one picked for each module file. So the library needs a differently named, explicitly exported hook per module. I will name it private_core_init_<name>, declare it extern "C" with default visibility so it survives a hidden-by-default build, and have it return the same PyModuleDef_Init result. Multi-phase init and run_module_body stay as they are.

A small per-module stub, which the updated comment calls src/runtime/entry.c, probably supplies the real PyInit_ and calls the core hook. That stub and the build rules still need a look. A test should import each module and check that __spec__ and __file__ are set before the body runs.